The demo data that scenic-mkdata writes for the saver has no sea. The sea needs an animated texture list under Textures/Water2 with looping frames. It also needs a stone platform decal that the sea projects. The frames have to tile without a visible seam, and the animation has to loop smoothly from the last frame back to the first. Without shaders the flat sea shows the first frame alone, so that frame must look like dark blue-green water and not grey noise. The demo-data tests should check all of this so a regression is caught.

The generator writes the sky box, the sun's pictures, the terrain materials, decals, grass and crates into a copy of the data tree. It does not yet write the sea's frames or the platform picture under Decals. The other half of this work is to have Generate call a water writer next to WriteCrates, and to document Water2/water.ifl with frames water_00 through water_31.tga and Decals/cannon_plat.tga in the usage text. This file is the demo-data test. It needs new checks that describe what "a good sea" means in terms the pictures can be measured by.

The first thing to pin down is the list itself. The flat sea refers to "Water.ifl" and other places refer to "water.ifl". If two files differ only in case, the tree becomes ambiguous on case-insensitive filesystems. So I count the entries in Textures/Water2 that IsTextureListName accepts and expect exactly one. I also check that platform::FileExists finds the capitalised spelling, which probably relies on case-insensitive lookup in Paths. For this I need to include TextureList.h and Paths.h. Then I parse the list with ReadTextureList and expect no nested lists and between 16 and 32 frames. Each frame must have a positive duration, load, share one size, and be square at 128 or 256.

Seamless tiling is hard to test without it being either too lax or flaky. A naive check against a fixed threshold would depend on how busy the texture is. Instead I compare the difference across the wrap edge, last column to first and last row to first, with the difference between neighbouring pixel lines at the edges. The ratio must stay below 1.3. To show that the measure can detect a seam at all, I also compare lines a half-picture apart at q and 3q against their neighbours and require that ratio to exceed 2.0. I sum over every frame, because a single frame's ripples may run parallel to an edge and make one sample misleading. The small helpers RunDifference, ColumnDifference, RowDifference and PictureDifference return the mean per-channel absolute difference, so the scale stays the same whatever the run length.

Looping in time follows the same logic. Every consecutive pair must differ by more than 0.5 so that no frame is a duplicate. The mean step over the n−1 ordinary steps is the baseline. The wrap from the last frame back to the first must stay under 1.3 times that baseline. Frames half a loop apart must differ by more than twice the baseline, which shows the animation actually travels rather than jittering in place. A looping sequence built as a periodic function of time should meet both.

For the no-shader fallback I average the first frame's RGB. Red must sit more than 20 below both green and blue, and overall brightness must stay under 110. That rules out the grey noise a careless generator would produce.

The platform gets its own test. Cannon_plat.tga is 256 square. It is drawn with border addressing, so every pixel at or beyond 0.99 of the half-width, measured from the pixel centre, must have alpha 0. Inside 0.9 alpha must be 255. Between those radii I count partially transparent pixels and expect more than 2×256, a soft rim all round rather than a cut edge. I use ASSERT in the per-pixel loop so a broken image fails once instead of flooding the output.